The service's article operations now report what they did as a result object with the reason for any failure, rather than a bare success flag. The articles page has to follow that. The "no data for the report" warning text is also duplicated across the pages and the command line, and it should have one shared definition.

Today TArticlesPage::SetColumnValue takes the return of service->SetArticlesColumnValue directly into the bool done. The service now returns a TOperationResult, so I read its Ok member. Refreshing the art table still depends only on done, so it happens exactly when the operation went through. The operation's reason for not going through is probably already shown to the user elsewhere, and this page only needs the yes or no to decide on the refresh.

Button13Click builds the "Нет данных для формирования отчета!" warning inline. The sales page, the till page and the sales CLI command each carry that same literal. All of them should call one NoReportDataText() so the wording cannot drift apart. The empty-table check and the Warning dialog do not change, and the other pages' Message calls change only in the text they pass. A test should confirm that a column value which is set still refreshes the table and that a refused one does not.